When an order window opens a journal row without an order name, the name is probably worked out from the order document on the operator's thread. For a large order that is slow work. It belongs on the journal's own thread, filled in only when the row was opened without a name.

Separately, the journal and its forwarder each carry their own copy of the same worker-thread plumbing: the stop flag, the wake, the thread, the failure report posted to the main thread, and a failure handler set after construction. That handler should be given when the object is built, so no failure can be missed before it is set. The duplicated plumbing should be shared.

Today OrderJournal and JournalForwarder each own a mutex, a wake condition variable, a stop flag, a std::thread, a failure handler guarded by the mutex, and an m_alive shared_ptr<bool>. Their report() copies the handler under the lock and posts it through MainThreadDispatcher, running it only if the owner still exists. The destructors set m_stop, notify, join and clear m_alive. The two copies are identical, so I pull them into a private base, JournalWorker. The base takes the FailureHandler in its constructor and offers start() and stop(). The derived constructors then call start([this]{ run(); }) as their last step, and the destructors call stop().

Handing the handler in at construction, instead of keeping setFailureHandler, matters here. The worker starts inside the constructor, so a failure it finds on its first try, such as a newer-version or corrupt file, could be reported before anyone set a handler. The tests for the newer-program file and the corrupt file now pass reports.handler() as the third argument. I have to check every other caller of setFailureHandler in the project and move it to the constructor. The mutex and m_wake now live in the base, and run() still uses them, so the base has to expose them to its derived classes.

For the order name, JournalOptions gains an orderName callback that takes the document. In run(), after the batch is copied out of the queue and outside the lock, each OpenedEntry whose record.orderName is empty gets its name from that callback. A name the caller already gave is kept, and with no callback set nothing changes. The callback runs on the worker thread, so whatever the caller passes must be safe to run off the main thread. Because JournalOptions now holds a std::function, I move it into m_options instead of copying it. I also give JournalOptions a constructor, so the brace form {400, 50} still means {keepDays, retryMs}. The default member initialisers would otherwise stop it from being an aggregate in older language modes. Whoever opens rows without a name still needs a look, so it stops reading the document on the main thread.

A test should pin down three things. An opened row without a name gets it filled from the document by the callback. A row given a name keeps it. The failure handler set at construction receives the first report.